The engine batch benchmark reports per-job memory cost only from the process's resident set size, before and after importing jobs and after running them. RSS includes memory the allocator has freed but kept, so the per-job numbers mix what the jobs actually hold with allocator caching and arena growth. That makes the figures noisy and hard to compare when we look for leaks or for jobs that retain too much. I want the benchmark to also report per-job memory based on live heap use, next to the existing RSS figures.

Right now BM_EngineBatch samples VmRSS through statusMB at three points: before import, after import, and after the jobs finish. From those it derives listed_B_per_job and run_B_per_job. The trouble is that RSS only tracks pages the process has touched. With glibc, freed chunks usually stay in the arenas, and with several parallel workers (kWorkers) there are several arenas that each keep their own free memory. So RSS growth during the run can reflect allocator retention instead of objects the jobs still own. A drop in job memory would not even show up if the arenas hold on to the pages.

I plan to ask the allocator directly. mallinfo2 reports uordblks, the bytes in use across all arenas, and hblkhd, the bytes in mmapped chunks. Summing the two gives live heap bytes, and as far as I know that covers every arena. I will read it at the same three points, next to each statusMB call, and publish heap_listed_B_per_job and heap_run_B_per_job as new counters. The RSS counters stay as they are, so the two views can be compared. I am choosing mallinfo2 over the older mallinfo because the old struct uses int fields, which wrap once usage passes 2 GB. I could call malloc_trim to make RSS more meaningful, but that would change how the benchmark behaves rather than just measure it. Parsing malloc_info XML would be heavier than this needs.

There are a few caveats. mallinfo2 needs glibc 2.33 or newer and malloc.h, so this is glibc/Linux only. That probably matches the rest of this benchmark, which already reads /proc-style status and rlimits. The run delta can be negative if jobs free more than they allocate, and that is an honest result. Dividing by count assumes count is nonzero, which the existing RSS counters already assume. Memory from allocations that bypass malloc is not counted.